Colours and mouse-pointer codes are scattered as magic numbers across the form code. Examples are a local hourglass constant of 11, 0 for the default pointer, and yellow written as 65535. Each file redefines the same colours. We want one shared, named vocabulary so values can't drift or be mistyped.

In this file, Command26_Click sets the pointer to a local kHourglass of 11 while it toggles the FraElim panel. It then resets the pointer with a bare 0. The namespace also defines its own kDarkGrey as RGB(80, 80, 80) and its own kYellow as 65535. Other files hold their own copies of yellow, red and link blue, in decimal or hex. The control's pointer setter takes a plain int, so it accepts any number, and only a comment explains the codes 0 and 99.

The platform layer is gaining shared colour constants and a typed Pointer enum. Control::setMousePointer now takes that enum, so an int no longer compiles. I switch the hourglass and the reset to Pointer::Hourglass and Pointer::Default. I also pull kDarkGrey and kYellow from platform with using-declarations instead of keeping local copies. Renaming locally would be the other option, but it would keep duplicate definitions that can drift. The shared values need checking: platform::kDarkGrey must still equal RGB(80, 80, 80), and kYellow must still equal 65535. Restoring the default pointer after toggling must also keep working. A test should check the pointer state before and after Command26_Click and the exact values of these colour constants.